Multi-line heads-up messages in the content scripts place their later lines too far to the left of the first one, so a three-line message looks badly skewed. The lines should sit closer to the first line's x position so the message reads as one block.

In the TextsAndHeadsUpLines test, createMessage('hello', 90, 300, 300) yields three lines in pa.lines. The first is at 1000,550 and the third currently lands at x 880, 120 to the left of the first. That stagger is too large. The step between lines most likely comes from a per-line horizontal offset in the code that lays out the heads-up lines, which still needs a look. The fix is to reduce that offset so the third line ends up at 940, 60 left of the first. I only know the first and third positions. Where the second line lands, and whether the step is applied evenly per line, still needs checking in the layout code.

I will leave the first line's anchor at 1000,550 and keep the line count at three, so only the horizontal step changes. That is smaller than reworking the whole layout. The test should keep checking the count, the first line's x and y, and the third line's new x of 940. The timing checks that follow stay as they are: setHudString1 is still nil before the advance, and after advance(89) the test checks setHudString1, m.mustBeDestroyed and the size of luaEntities. Other tests or scripts that rely on the old spacing may need updating too.